The on-screen text is placed with bare coordinate numbers written straight into each draw call. That makes it hard to see, or safely change, where the key label, the two key-help lines and the title line sit in full-screen mode versus the framed window. I want each text's position to be named once, next to the strings it belongs to. I also want the comment on the framed-window drawing to say plainly that it draws no key help and that the menu bar offers the commands. The output on screen must stay exactly the same.

Today DrawFullScreenText calls DrawString with literal pairs. The key label goes at 0, 350, the first help line at 50, 350, and the second at 50, 335, all in green. The title line goes at 0, 0 in magenta. DrawFramedText draws only the title line, in magenta, at 0, 350. The same 350 shows up for different texts in both modes, and nothing says which number belongs to which text. The framed-window comment hints that the menu "shows the keys", which reads as if this code draws something for them. It does not.

My plan is a small x/y position struct with one named constant per text, kept beside the existing string constants. I will add a thin DrawText helper that forwards to DrawString, so each call reads as "this text at its place". I am keeping separate title constants for full screen and framed, even though the framed title and the key label share the same numbers. They mean different things, and merging them would tie unrelated layouts together. I am not touching the colours or the order of drawing.

The values must copy the current literals exactly, including the framed title staying at 0, 350 and the full-screen title at 0, 0. DrawString keeps its signature, so other callers are unaffected. A test should probably confirm, through whatever fake GL or DrawString capture exists, that each mode draws the same strings at the same coordinates, in the same colours, as before.